In the main window, the Alt+D service key asks for the password, then does nothing. The pending comment says the debug dialog belongs there. After a correct password, Alt+D should open the debug tool modally, parented to the main window, and clean it up once closed.

Today runServiceKey handles Qt::Key_D with only a placeholder comment and a break. The password check has already passed by that point, so nothing at all happens. The comment sets the shape I want: DebugDialog runs modally with this window as its parent and is deleted afterward. The simplest way to get that is a stack-allocated DebugDialog constructed with `this` and then exec()'d. The object is destroyed when the case ends, and nothing is left as a child of the window. Allocating on the heap with deleteLater would also work, but it leaves the dialog alive until the event loop runs and brings no benefit here. Because the case now declares a local variable, it needs braces. The file also needs to include DebugDialog.h.

In the main window's power test, right after expectPassword for Alt+D, the test should intercept the DebugDialog and check that its parentWidget() is the window. It should then reject the dialog and assert that findChildren<DebugDialog*>() is empty afterward. That pins down both the parenting and the cleanup. The dialog's own behaviour, such as loading a bundle, probably gets a separate test of its own.